The main window can only show the latest value of each register in the grid. A user who wants to see how a value changes over time, or keep a log of readings for later analysis, has no way to do that today. They want to pick a register in the grid and watch it plotted over time in a separate window, also from a keyboard shortcut. They also want to record every value read to a CSV file they name, and to stop that recording when they choose. Both should be reachable from the window's button column, take part in tab order, follow the chosen language, and have a help topic.

Today the main window header declares the grid, the write-set area, and a log area whose button column holds btConnection, btSetup and btAbout, then a stretch, then the log buttons. The connection controller is built last, so it can talk to the controls above it from its first call. Readings come in through the controller and go only to the grid. Nothing keeps a history of values, and nothing writes them out.

I want to keep a readings store in the window as a member of type trend::TReadings and hand its address to the controller through SetReadings. The controller then reports every value to it. Because the controller holds a pointer into the store, the store has to be declared before FController so that it is destroyed after it. I'll say so in a comment, since member order is easy to break later. The trend window is made lazily by TrendWindow(), so a user who never opens it pays nothing for it. Its handlers, btTrendClick and btRecordCsvClick, go in a separate source file like the grid and write-set parts already do. I'll add the two buttons through a CreateTrendButtons helper, which takes the area and its QVBoxLayout and runs before the stretch so the buttons sit next to Setup and About. Their texts come from RefreshTrendTexts, called from RefreshTexts, so language changes reach them. SetTabOrder gets both buttons after btAbout. A forward declaration of QVBoxLayout and TTrendWindow keeps the header light. The help topic table grows by one entry for the trend page.

Separately, trend decimation currently carries the next point past the visible range as the After value even when a gap lies between the previous point and it. That would draw a line across missing data. The value should only be carried when there is no gap. Tests should check that the record button toggles start and stop, that the trend button adds the selected register, and that decimation leaves After empty across a gap.